The entity animation tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The per-frame step is only exercised over props and component levels, never over a set's characters. A key on a skin animation is never shown to fire. Level cleanup is not shown to release the model's animation clock. Nothing checks that a key removed during its pass stays removed when its frame comes round again after a replay. I want the tests extended to pin these down, with the pool-overflow check still holding once a character also animates.

The fixture builds a set with a prop and a camera, loads capacities with two entity-animation records, and the per-frame test fills both records with two props and expects a third prop to be refused with the "m_NbUsedObject < m_MaxSize for EntityAnimationFactory" line. Characters never appear in the set, so whether UpdateAnimations walks m_Characters is untested. I'll add a Character named walker as a fixture member and push it into set.m_Characters in SetUp. That way every test runs with a character present. Because walker has no model data in SetUp, the other tests should see no change, but I still need to confirm that the step skips an entity that has no animation record.

In the per-frame test, walker gets the model data alongside hidden and third, and it takes a model animation before third does. That uses up a record, so FactoryEntityAnimations has to go from 2 to 3 in the capacities, and the comment becomes "three records at capacity 3, the fourth is refused". The check that the overflow is logged and that GetEntityAnimations(third) is null stays as it is. Mixing Prop and Character pointers in the loop needs a common element type, so the loop runs over an initializer_list of Entity pointers rather than Prop pointers.

For the key test, the current tail only checks that journal.back() is "late". That misses the question of whether a key taken away earlier comes back on a replay from frame 0. I'll compare the whole journal instead. After the replay I add an UpdateAnimations call at 0, so the start frame is passed before the controller runs 5000 ms. The expected sequence is then "a", "b", "b", "late". The key that was removed stays silent, the one still attached fires again, and the key beyond the end fires when the play-once animation stops. Comparing the full vector also catches a key firing twice, which the back() check could not.

For skins, I'll attach a listener named "step" at frame 10 through AddSkinAnimationKey before the 500 ms update. I'll then expect the journal to be exactly that one entry. This confirms that skin animations dispatch their keys through the same path as model and camera ones, and that the key fires once in a single large step, not once per frame crossed.

For cleanup, the test already checks that the skeleton and the loaded PRS animations are given back. I'll also assert that model->GetController() is null after CleanupAnimations, and update the comment to mention the clock. A controller left on a pooled model would otherwise survive into the next level.

These are test-only additions. If any of them fails, the failure points at a real gap in the animation step or in cleanup, and fixing that gap belongs in the animation code, not in loosening the expectations. The other fixtures in this area are being tidied at the same time, but this file's change is self-contained apart from the capacity value it loads.